The message-base type of areas, groups and the netmail base is held as a bare character ('J', 'H', 'S', 'N', 'P', ' ', and sometimes lower case such as 'j'). Every reader and writer has to interpret that letter for itself. The goal is for the base type to be a real typed value that opening a message base can take directly. The stored letter should still be readable so that configs, imports and the text store keep round-tripping the same letters.

Today the BaseTyp fields on area records, the group's AreaBaseTyp and the config's NetmailBaseTyp are plain chars. Importers return letters (for example, ImailBaseType maps code 4 to 'J' and unknown codes to 'P'). OpenMsgBase is called with a letter such as 'N'. A group can even carry a lower-case 'j' that area creation has to normalise to 'J'. Because nothing ties a letter to a base kind, a typo or an odd case goes unnoticed. I want a stored-base-type wrapper that is built from a letter with FromLetter and gives the letter back through Letter(). I also want a separate MsgBaseType enum, for example MsgBaseType::FidoMsg, for code that actually opens bases. ImailBaseType will then return the enum, and StoredLetterOf turns that back into the letter.

I prefer a wrapper that keeps the letter over storing only the enum. A missing key has to read back as ' ', and passthrough is 'P'. Keeping the exact stored letter means the text store and the imports stay byte-for-byte stable. Most tests therefore change only by comparing BaseTyp.Letter(). They should still show that a missing key yields ' ', that a group's 'j' turns into 'J' on a new area, and that each importer still produces the same letters as before. The FastEcho 1.46 and 1.41 cases ('J', 'H', 'S') are examples of this. Every producer and consumer of these fields elsewhere probably needs the same conversion and still needs a look.